The shell panel handles the first-run marker itself. It builds the path from `store_dir`, calls `stat`, creates the directories and writes the file with its own syscalls. It also decides whether to enable start-at-login by checking `test_mode`. Marker handling and the "don't touch the real system" decision should come from the shared start facts, so every part of the app agrees on where state lives and when it may change the user's login setup.

Right now `first_run` joins `facts.store_dir` with the `app-first-run-done` marker name and `stat`s the result. If the marker is missing, it enables autostart unless `facts.test_mode` is set or `running_dev_build()` is true. Then it creates the store directory tree with a local `make_dirs` helper and creates the marker with `open`/`close`. That is a second copy of storage logic that probably exists elsewhere. Keying off `test_mode` alone also misses the case I care about: whenever the paths have been redirected away from the defaults, we should not register a login item on the real machine. I'm switching that guard to `facts.paths.overridden`, which covers tests and any other relocated run with one flag.

I'll call `first_run_done(facts)` and `mark_first_run_done(facts)`, which live with the start facts. This file then drops `make_dirs`, the marker constant and the POSIX headers. Those helpers still need a look: `mark_first_run_done` must create missing directories and treat an existing one as fine, the way `make_dirs` did. The return value and the order stay the same: autostart is enabled before the marker is written. A test should pin down three things. With overridden paths, a first start returns true, writes the marker and leaves autostart alone. A second start returns false. A missing store directory still ends up with a marker.